Writing a mostly single-colour RGB picture (masks, points on black) through the cell path still ends up allocating and filling the library's coefficient arrays for every block of the picture, and then the library codes them all. The cell analysis already knows which cells are one colour and what their few coefficients are. I want the JPEG written straight from the cells instead. The file must still be byte for byte what the library writes from the rows. Sizes the library refuses should be reported as the library reports them, and a failed write should leave through the library's error manager.

Today `cell_coefficients` asks the library's memory manager for three virtual block arrays that cover the whole picture, padded to the sampling factors. It realizes them and writes every row, so that the library can read the rows it pads with. It fills each kept block through `fill_block`, which copies a mixed block or builds a DC-only block for a single-colour cell, and then `encode` passes the arrays to `jpeg_write_coefficients`. Every single-colour cell is therefore still turned into four luminance and two chroma blocks of 64 coefficients in memory, and the library walks all of them. The point of the cell analysis is lost at the last step.

Instead, I will write the file myself through `cinfo.dest`, calling `init_destination` and `term_destination`. A small byte writer calls `empty_output_buffer` when the buffer is full, so a failing destination leaves through the library's error exit with its own message. The headers go out in the order the library uses for a baseline picture: SOI, JFIF APP0 when `write_JFIF_header` is set, each quantisation table once in zigzag order, the SOF0 frame header, each distinct DC and AC Huffman table once, the scan header with spectral range 0 to 63, and finally EOI. The tables and component fields come from `cinfo` after `jpeg_set_defaults` and `jpeg_set_quality`, so nothing is hard-coded. The defaults probably mean no restart markers, no optimised tables and no extra markers, but that needs a look, because byte equality depends on it.

The scan walks the cells in rows: four luminance blocks, then Cb and Cr. Mixed cells go through a normal Huffman block coder, with DC differences, runs of zeros, ZRL for runs past 15 only when a nonzero coefficient follows, and EOB when trailing zeros remain. Single-colour cells emit just the DC difference and an EOB, so no block is ever built for them. Codes are assigned canonically from `bits` and `huffval`. Output is most significant bit first, a zero byte is stuffed after every 0xFF, and the last byte is padded with 1 bits. The stored layout is natural order, so I need a zigzag-to-natural table for both the coding order and the quantisation table output.

The awkward edge is padding. The library keeps luminance blocks ceil(W/8) by ceil(H/8), and a last cell column or row can be half outside. Those outside blocks are coded as DC-only blocks that repeat the DC of the block coded just before them, so the difference is zero, matching how the library pads. Chroma always has one block per cell, so it needs no such handling. Because I no longer go through `jpeg_write_coefficients`, I also lose the library's dimension check. `flat_cells` should therefore return false above `JPEG_MAX_DIMENSION`, so `encode` falls back to the rows path and the library reports the size itself.

In `encode`, `jpeg_finish_compress` has to move into the rows branch. The compressor is never started on the cell path, so finishing it there would be a state error. The header comment and the declaration need to describe `write_cells` instead of `cell_coefficients`.

Tests should compare the cell path byte for byte with the rows path across several cases. These include widths and heights that are multiples of 16, those that leave a half cell (remainder 1 to 8 and 9 to 15), 1×1, all-flat pictures, all-mixed pictures, and several qualities. They should also cover blocks with long zero runs (ZRL), data that produces 0xFF bytes (stuffing), negative DC differences, and the JFIF flag off. Two more checks are that a dimension over the limit yields the library's error, and that a failing destination exits through the error manager.